The Mediatek FON reader trusts a file's glyph offsets and header too far. A compressed font can point every glyph at the same few bytes, so a file of a few hundred kilobytes can ask for billions of pixels, and the read runs for a long time or exhausts memory. Opening /dev/zero, a pipe, or an absurdly large file can hang or try to read it whole. Such inputs should be refused quickly, with a clear message that names the file where there is one, and the font should be left as it was. A failed allocation should also come back as a message. Every legal font, including the densest the writer produces, must still load.

The compressed decoder builds each glyph from an offset into the data area, and nothing stops all offsets from being 0. A width table of 65535 glyphs of width 252 and height 255, followed by 16 bytes of data, then decodes into more than four billion pixels. The reader probably sizes its work from the header alone. The uncompressed path has a related issue: a file that lacks whole glyphs could expand an 11-byte file into gigabytes. On the file side, the reader currently includes filesystem and fstream itself. I suspect it opens whatever path it is given and reads to the end, which never finishes on /dev/zero or a FIFO.

I will total the pixels the glyphs would need before any glyph is made. If the total is over the bound, the read reports error 5, "Mediatek FON file too large to read.", and gives the pixel count and the limit in the message. A flat cap on that total would reject real fonts. The writer's longest runs cover 127.5 pixels per byte, so a legal font of 4200 glyphs of 251 by 255 can go past 2^28 pixels. The bound should therefore be a floor of 268435456 pixels, raised in proportion to the data bytes the file really holds. Only the cheap count runs before the decision, which keeps refusals fast; the tests allow a second.

Inside that bound, a font can still need about 257 MB, and allocation can fail. Rather than let bad_alloc escape, the reader should catch it and report error 6, "Not enough memory to read the Mediatek FON file.", with the glyph count and row count, leaving zero glyphs. To test this I run the load in a child with about 96 MB of address space. The test is skipped under AddressSanitizer, where address space limits do not work.

Files are checked before they are read. A character device or a pipe (including through a symlink) is refused by type. A regular file larger than the largest Mediatek font is refused by size. In each case the message quotes the path, and the font keeps its existing glyph. LoadFromStream gets the same size check by seeking to the end, so a stream that only claims to be vast is refused without being read. The size ceiling is derived from the format, not picked. It must hold 65535 uncompressed 255 by 255 glyphs, and also the largest count of compressed fixed-width glyphs whose every pixel is a 4-bit code. The maximum compressed counts, 16380 and 13104 for the two width modes, come from the header's 16-bit last-byte field, so they should be pinned.

The other changes follow from this. The reader probably moves to a shared, size-limited whole-file reader, which fits the other tests now passing an explicit limit to ReadWholeFile. The decoders are split out so each can refuse cleanly. The message table gains entries for codes 5 and 6.

The tests need to pin down several things: the exact pixel totals in the refusal message for bomb headers, which use rows padded to 256 for widths 253 and 255; the floor case just over 2^28; the densest writer output round-tripping, including the pad value; the out-of-memory message and the zero glyph count; file refusals by device, pipe and sparse oversize file, each fast and leaving the font unchanged; the vast fake stream; and the format-derived ceiling.